The GUI tests wait for windows to be exposed or active, and for conditions, using Qt's test helpers directly. Their timeouts are scattered: some rely on the helper's default, others pass their own figures. Waiting should behave the same way in every test, so one shared set of waits is wanted.

In this dialog test, the DialogRig fixture calls QTest::qWaitForWindowExposed after it shows the window. CallReferenceWindow calls QTest::qWaitForWindowActive around the message box and the form. Other test files do the same kind of waiting, and some of them call QTest::qWaitFor with their own timeouts, such as 5000 or 10000. That means the timeout and how the waits behave differ from test to test. When the environment is slow, each test can fail in its own way.

I plan to route all these waits through one support header, support/OutsideProgram.h, with kvtest::WaitForWindowExposed, WaitForWindowActive and WaitUntil. Then the timeout lives in a single place, and the call sites stop passing numbers. I could keep calling QTest and line up the constants by hand, but they would drift apart again. In this file I only need to include the header and swap the three calls. The EXPECT_TRUE checks stay as they are, so the helpers must return bool. After the swap, the dialog tests should still pass and the activation back to the form should still be seen.